The AO3 download-window tests and the AO3 run tests each start their own loopback server and both point the AO3 base at it. The base is read only once, so when both run in one process, one group ends up talking to a server nobody serves. They should share a single server for the process.

Today the download-window test file has a local Site() that lazily builds a LoopbackServer and sets VORLIX_AO3_BASE to its URL. AO3RunTest has its own static Site() that does the same. The download file's comment says the base is read once. So if both suites live in one binary, whichever sets the variable second has no effect, and its server never gets the requests. I also want to add start-again and reopen-window tests to the download file, which lean on that server even more. Keeping two copies in sync would still leave two servers, so I'll move one lazily built server into the shared AO3 catalogue test support as ao3cattest::AO3Site(). The header only needs a forward declaration of vxtest::LoopbackServer.

Both local Site() helpers become one-line forwards to AO3Site(). The download file then no longer needs <cstdlib>, and the support source takes it along with the loopback_server header. The header comment should warn that the first call sets the base, so it must come before anything reads the base. That ordering is the edge case to watch: any code that reads the base earlier would still miss it, and I still need to check that nothing does. The existing suites, run together in one process, are what pin this down. Every test should reach the shared server, and the request counts per media path should come out as expected.